When the benchmark harness launches a child program, it records only the wall time and the exit status. It should also report the child's peak resident memory, so that benchmarks with memory goals, such as start-up with many queued files, can check them.

Today runProgram spawns the program with posix_spawn and waits on it with waitpid in an EINTR retry loop. It then fills RunResult with the elapsed seconds and the exit status, or -1 when the program did not end normally. Nothing captures memory. I do not want to poll /proc while the child runs, because that is racy and misses short peaks. The simplest fix is to reap the child with wait4, which returns the child's rusage along with the status. From that I take ru_maxrss into a new peakRssKb field, which defaults to -1.

On Linux ru_maxrss is in kilobytes, and it covers the process itself, not its descendants. The field comment should say so. One edge: if wait4 fails with something other than EINTR, the rusage is never filled in. I should probably zero-initialise it so that the reading is not garbage. Callers that convert this to MB, such as the start-up bench, still need a look. A test should check that a program which allocates a known amount reports at least that much.